Three disk health readings are wrong or missing. An ATA device whose error log holds more than 255 errors reports a wrong, smaller count, both in the readings and in the verdict text ("the device logged N errors"). A failed ATA self-test whose first failing LBA is 0 should report that LBA as 0 rather than dropping it. NVMe drives do not expose their unsafe shutdown count at all, though the health log carries it. Users rely on these numbers to judge a drive, so they must be complete and exact.

The verdict rules and the readings both come from the raw ATA SMART logs and the NVMe health log. Today the verdict test feeds an ATA error log with a count of 2 and expects "the device logged 2 errors". A small count like that passes whether the field is read as one byte or two. I think the device error count is probably read from a single byte, so anything above 255 wraps. A count of 258 (0x102) shows this well: read as one byte it comes out as 2, read as two bytes it comes out as 258. So the fix is to read the full little-endian 16-bit count. I also need to check that the warning text is built from that same value and not from some other narrower copy.

For ATA self-test descriptors, the readings test now has an entry whose status byte is 0x30. The high nibble is 3, the fatal result, and the stored failing LBA is 0. The expected tuple for it becomes kind 3, result 3, hours 9, LBA 0. Entries whose result is not a failure, such as passed or interrupted (0x21), must keep reporting kHealthAbsent for the LBA even though their LBA field also holds 0. The verdict test already uses ~0u as the "no LBA" marker in a descriptor. So the LBA's presence should depend on the result being a failure, not on the value being non-zero. A real failure at sector 0 has to come through as 0. I need to look at how the parser decides today, because I suspect it treats 0 as absent. That rule is right for passing tests but loses data for fatal ones.

For NVMe, the SMART/Health log holds the unsafe shutdowns counter at byte 144. That falls between the power-related counters and media errors, which the parser already reads at 160. I add an unsafeShutdowns field next to dataUnitsRead, dataUnitsWritten and mediaErrors in the NVMe readings. It should be read the same way as its neighbours. The field is 16 bytes wide, so the value saturates to ~0ULL when the upper 8 bytes are non-zero, just as data units written does in this test. I considered folding it into some existing generic counter, but a named field matches how the other health log counters are exposed. Any output or report that lists NVMe counters probably needs a line for it too, which is a follow-up check in the other files.

Edge cases: an error count of exactly 256 or 65535 must survive intact. An NVMe counter whose high half is non-zero saturates instead of being truncated. A failed ATA test whose descriptor holds ~0 as the LBA should still report the LBA as absent, so the failure check and the sentinel check both apply. The checksum-failure case (139, Unknown) must stay as it is.

The tests should pin down three things. The verdict text with 258 errors must show the full count. The ATA test order and fields must keep the newest-first walk after the wrap from 21, with the selective test still left out, and now with a fatal entry reporting LBA 0. The NVMe vector must carry 6 unsafe shutdowns between data units written and media errors. The exact request count and order (descriptor, version, IDENTIFY and so on) should not change, because all these values come from logs that are already fetched.

The rest of the readings test stays as it is. The NVMe self-test results and the error log entries counting only when their error count is non-zero are unaffected. Only the fixture comment needs updating to mention the fatal entry failing at LBA 0.